The end-to-end emulator suite carries a test, DribbledRepliesStillArrive, that starts two emulated boxes which split or slow their replies and waits up to 5 s per rotator for the bearing to climb to 60. Byte-at-a-time delivery is already how every parser is fed in the unit tests. The suite should keep its real end-to-end cases, drop this repeated check, and its header comment should say where that coverage lives now.

Right now the emulator suite has a test that starts a rotorez box with --split and an rc2800px box with --slow 5. It sends ROTATE 1 60 and ROTATE 2 60, then polls Bearings for up to 5000 ms each, checking that the values climb from 40 to 60 and that "Bad response" never shows up on stdout. What it tests is that replies arriving in pieces are reassembled. The parser unit tests already do that more directly, since every parser there is fed one byte at a time. At this level the test adds seconds of wall-clock time and a timing dependency on the emulator's pacing, and it catches nothing the unit tests miss. Other tests in the project are being cut back in the same way.

I'm removing the test outright. Shortening its timeouts wouldn't help, because the coverage is the same either way. The file's opening comment lists what the suite exercises, and it names dribbled replies. I'll rewrite it to list only noise, silence and unplugging, with a short note that byte-at-a-time replies are covered at unit level, so a reader doesn't think that case was forgotten. The remaining tests and the requirement that SIGTERM ends the daemon with status 0 within 2 s stay as they are. The --split and --slow options in the box simulator may now be unused; that needs a look before anyone removes them.